The phantom-map test helper still calls smoothContrast with the old log sink and a reason string. smoothContrast now reports everything, including refusals and progress, through a host listener. The expected-map helper needs to follow that new contract so the test builds and still checks that the run completes.

Today expectedMap builds a ContrastRun from the phantom and a RunCase. It calls smoothContrast with an empty edgewise::LogSink() and a local why string, then streams why into the EXPECT_TRUE failure message. smoothContrast now takes a frame::Listener& in place of the sink and the why string. Refusals go out as a message box plus a log line, or as a log line alone, and a busy cursor is raised through the same listener. So the old call no longer matches the signature.

The other test files already use a LogRecorder from tests/edgewise/log_recorder.h. I will use one here too, as a quiet local listener, and keep only the boolean expectation. There is no why string left to print. I could read the recorder's boxes or lines into the failure message. This helper only computes reference values, though, and the dedicated SmoothContrast test already pins down the refusal text, so a plain EXPECT_TRUE is enough. The rest of expectedMap, meaning the threshold and minMaxMean over the estimates, stays unchanged.